In the service test fixture, when the receive event fires but no message can be read, the test helper quietly returns nothing. That looks the same as a timeout, which hides a real defect: the library's receive thread could be left without its notifications. The test should fail loudly in that case, unless the link is actually broken. The profile-description struct could also use a clearer name.

Today both `Next` and `NextRaw` on `Library` wait on `event` and then call `ReadOne(recv)`. Each returns nullopt whether the wait timed out or the read found nothing. The two paths are copies of each other, and neither tells the cases apart. The event should fire only when a message is waiting or the link has broken. If it fires and `ReadOne` gets nothing for any other reason, the signalling is wrong, and in real use the library's receive thread would miss notifications. I want `NextRaw` to check `recv.GetLastResult()` after an empty read. If the result is not `PIPE_E_BROKEN`, it records an `ADD_FAILURE` that prints the result in hex. A broken link stays a plain nullopt, because `Broken()` already covers that case. I use `ADD_FAILURE` rather than `ASSERT` because this is a non-void helper, and the test should keep running.

To avoid keeping the check in two places, `Next` will call `NextRaw` and parse what it returns. Its timeout behaviour does not change. Tests should show that a timeout produces no failure, that a broken pipe produces no failure, and that a spurious event does. Separately, I rename `ProfileSpec` to `ProfileEntry`. Any callers that name the type outright still need a look. Callers that use brace-initialisation are probably fine.